How a parameter value travels as bytes is written out separately in four places: the engine's single-value and whole-block setters, the test session that drives the engine, the automation validator and the command-line block loader. Each has its own switch over bool, int and float. The lo-fi list parameters, whose indices arrive as floats, are special-cased once by parameter id and once by name. These copies can drift apart. A list index sent by the session may not be read the way the engine expects it. I want one shared definition of each value's wire format, used everywhere, so that all sides agree on what goes out and what comes back.

Right now `EngineParams::SetParam` decides the format on the spot. A switch is any 1 to 4 bytes copied into a zero-initialised integer and tested against zero. Anything else needs at least 4 bytes. `arrivesAsFloat` sends Float parameters, plus `LoFiBitDepthType` and `LoFiDownSampleIndex`, through a float memcpy, and everything else through an int32 memcpy. `SetParamsBlock` has its own switch on `hostType` with explicit little-endian reads. The session's `encode` writes by `hostType` only. So `send` probably writes a lo-fi list index as an int32 while `SetParam` reads those same bytes as a float. The validator keeps a second `arrivesAsFloat`, keyed on property names, and `ParameterSettings::loadBlock` has a third decoder.

The cause is that "how an update carries this parameter" is not data. It is inferred from the host type plus a hard-coded exception list. I'll make it explicit: each definition gets an `update` type next to `hostType`, and a shared codec in params/ValueCodec.h does the encoding and decoding, with a size per type. The whole-block layout stays keyed on `hostType` through `blockSizeOf`. Single updates are keyed on `update`. That lets the lo-fi lists live in blocks as integers but arrive alone as floats, with no name or id checks anywhere. I could have just shared `arrivesAsFloat`. But the engine and the CLI describe parameters with different structures, so one id-based rule would still need a name-based twin. A field on both descriptions avoids that.

`decodeValue` reports whether the byte count fits. `SetParam` returns `InvalidParameter` when it does not, as well as for a missing definition or a null pointer. I still need to settle whether a switch keeps accepting wider integers, as it does now, or only its exact size. Either way the choice belongs in the codec, not in the caller. In `SetParamsBlock` the size always comes from `blockSizeOf`, so the result can be ignored, and clamping still follows as before. The session's `send` has to encode by `p.update`, after mapping the host value to what the property holds via `carriedValue`. The validator's `send` clamps only when `p.update` is Int, through `asInt32`, which turns NaN into the default and truncates into 32 bits. Both the garbage-block path and `loadBlock` decode by property type and size, and the CLI's private `valueBytes` goes away.

Tests should check, for each type, that encoding and then decoding gives the value back, and that blocks stay little-endian. A lo-fi list index sent through the session must land as the intended entry. A wrong byte count must be rejected, a nonzero switch byte must read as 1, and NaN or infinity in a float slot must still reach clamping unchanged.